The client's secure channel only speaks security policy None, so it cannot be used with servers that refuse None endpoints or that require signed or encrypted traffic. That rules out many production servers. I want the channel to also open with Sign or SignAndEncrypt, using a client certificate and key and the server's certificate. Every received chunk must be checked before any of it is used, and a chunk that fails the check must close the channel. The session layer also needs the loaded keys so it can prove and check possession of the certificates.

Today the channel is built around policy None. For a single-chunk MSG, intern_exchange writes the headers into the space reserved in front of the message, so nothing is copied. Every other case goes through encodeSecureMessage with SECURITY_POLICY_NONE in the header. close() calls encodeSecureMessage directly for CloseSecureChannel. No path signs, pads or encrypts, and received chunks are only checked structurally by intern_receiveChecked.

I will add a ChannelCrypto member that holds the security description, the loaded keys and the per-token symmetric keys. open() resets it from m_settings.security under the wire mutex. A second open() overload takes a security of its own. It closes first, stores that security in the settings under the wire mutex, and then delegates, so later opens without a security reuse it. When the channel is not None, the OpenSecureChannel request carries the security mode and a fresh client nonce. After the reply, the token id and server nonce go to the crypto object, along with whether this was a renewal. Keys for the previous token probably have to stay valid for chunks still in flight.

On the send side, I will route both close() and the multi-chunk path through one helper, intern_encode, so that CloseSecureChannel and service messages are handled by the same encoding. I will restrict the zero-copy fast path to None, because a secured chunk needs padding and a signature after the body and may be encrypted in place. On receive, every secured chunk is verified before use, and a failure raises DisconnectError. Decrypted bytes have to outlive the assembler's views, so the crypto object keeps its last opened chunk. The comment on the member should say this, because the lifetime dependency is not obvious from the code. Loading keys and certificates happens first: unusable ones give BadCertificateInvalid. A server answering with a certificate other than the configured one gives BadSecurityChecksFailed.

The session needs the policy and keys to verify the server signature on CreateSession and to sign for ActivateSession, so I will expose security() and asymmetricSecurity(). The header comments of the class and the settings need updating. Tests should pin down these cases: the None path still works unchanged; a Sign channel and a SignAndEncrypt channel complete requests; a renewal switches to the new token's keys; a tampered chunk closes the channel with DisconnectError; a mismatched server certificate and an unloadable key give the status codes stated above; and an open without a security after a secured open keeps the stored security.